The rules request cannot parse its entries without also computing both rectangle sums. It needs the window's entry reading (exponent, a, b, n, in that order, with the same conversion errors) to be usable on its own. That way each rule can be evaluated on the parsed state, without running the window's sums first.

Today ComputeRequest does two things under one fpu::Scope. It converts the four entry texts into NumericState (Exponent, A, B, then Steps via ReadStepCount), and then it calls RunSums and formats Integral1 and Integral2. The rules path borrowed all of ComputeRequest to get a parsed state and the two sums it gave as the Left and Right values, so it paid for the sums and had to untangle their errors. I want the parsing as its own function, ReadEntries. It keeps the exact order, and each field is stored as soon as it converts. A failure partway through therefore leaves the earlier fields set, just as now, and the EConvertError or negative-n Exception propagates unchanged.

ReadEntries does not open an fpu::Scope itself. Callers own the environment, so ComputeRequest keeps its scope and calls ReadEntries inside it, and the rules code opens its own. The alternative was a flag to skip RunSums, but a plain reader is simpler. The header needs the declaration. A test should check that ComputeRequest's results and error ordering are unchanged.